The test suites that start a relay with an agent listening on UDP each build the same long relay configuration text inline. One copy sits in the AgentExchange test and another in the planted-entries tests. The same goes for the hex-encoding helper, which is duplicated in two test files. Keeping these copies in sync is error-prone, so each should be defined once and shared by every test that needs it.

Today AgentExchange.RealProbesAndARealRelay builds its relay.conf from a long concatenation of settings. It turns on relay logging into the sandbox log dir, sets QEL_CHECK_UDP_PORT to the given udp port and QEL_CHECK_HOME to the check home. It names the GTUID and TCODE queues from box.key(2) and box.key(3), and sets the master port from a fresh free_port() that nothing listens on. Another test file has an identical relay_conf(box, udp) for PlantedEntries. These two copies can drift apart silently. The same file also carries a private hex() that matches hex_of() in a third test file.

I'll move the relay text into the shared master_run helpers as agent_relay_settings(box, udp), declared in the header with a comment explaining the agent port, the check home and the unreachable master. master_run already provides relay_logs, so this is where relay-related fixtures belong. Both call sites will pass its result to box.write_file. hex_of goes into the common test utilities with a table-based encoder (lowercase, two digits per byte), and the two local copies go away. The output must stay byte-for-byte the same, since tests compare against it exactly. The existing AgentExchange and PlantedEntries tests should keep passing unchanged; that is the check.